The button tests have grown into a long run of small cases that each build a fresh button, skin it and grab an image to check a single fact, and several of them overlap. The suite is harder to read and maintain than it needs to be. I want it trimmed to the cases that pin the core skinning and check-state behaviour: state selection for the supported state counts, check-box flipping around a click, radio exclusivity, text placement. Where a dropped case guards something cheap to keep, its check should live on inside a neighbouring test.

Right now the button tests cover the four-state and five-state layouts, unlisted state counts, the eight-state check box, check-box click ordering, radio exclusivity and text placement. Around these sit narrower cases. One asserts the state image keeps its natural size. Others cover indeterminate showing as checked, two-state buttons showing the checked frame, a push-button click leaving the check alone, a radio with no identifier selecting without emitting radioSelected, and the drift button's hand cursor. Half of them build a CStandardButton and skin it just to read a few values.

The overlap is plainest with indeterminate. FiveStatePushButtonShowsTheCheckedImageWhateverElseHolds already calls SetCheck, hovers, presses and expects ShownState 4. IndeterminateShowsAsChecked builds and skins its own button, without hovering or pressing, to expect GetCheck() 1 and the same 4 after BST_INDETERMINATE. So I will pass BST_INDETERMINATE in the five-state test, with a comment that it shows as checked, and drop the separate test. The assertion that GetCheck() returns 1 after indeterminate goes with it. That is a real loss. I accept it because the shown state is what the user sees, but whoever reviews this should know it.

The check-box flip test leaves the box checked at the end, showing state 1. Setting it back with SetCheck(BST_UNCHECKED) and expecting state 0 closes the loop cheaply and exercises the programmatic path in both directions. That is why I keep this assertion while deleting TwoStateButtonsShowTheCheckedState.

The remaining drops do not fold in anywhere. The natural-size check, the push-click-leaves-check-alone test, the silent radio and the hand cursor each guard one isolated behaviour. I am choosing to let them go and not pad an unrelated test with their asserts, since that would make the surviving names misleading. Pressed-text offset and click counting are probably still touched elsewhere, but I have not confirmed that the push-button click path is. Before finishing I need to check that MouseClick is still used somewhere in this file. If it is not, the helper will become unused and may trip a warning.

The sibling suites get the same treatment. The display-control tests lose the offset and state-index case and the no-image text-control case, and gain one test showing that new text, font and width appear at the next paint. The list tests fold the bad header-colour check into the title test and trim row and count asserts. The registry tests drop name matching, the family and step flags, and window creation. In the registry test, ControlId.h was included for GetDlgCtrlID and FindDlgItem, and the window-creation case was what used them, so once that case goes the include should probably go too.

The surviving tests must still pin a few things. A five-state push button shows state 4 for indeterminate however it is hovered or pressed, and state 3 when disabled. A check box flips before the parent hears the click and returns to state 0 when unchecked in code. Radio selection still clears siblings and reports the identifier. Unlisted state counts still draw nothing. Each of these stays tied to the pixel or state it names, so the trimmed suite still fails when skinning or check handling regresses.